Several small things in the explorer window are off. The context menu key opens the menu at a fixed spot a third of the way into the window, far from the selected row. The status bar says "1 items in Databases." instead of using the singular. After Refresh, the item count in the status bar stays at the old number even though the children were read again. The question on closing with unsaved edits quotes the window title with its double space before the file name. All four should read and behave naturally for keyboard and screen-reader users.

Right now `RunCommand` handles `ContextMenuKey` by popping the menu at `mapToGlobal(QPoint(width() / 3, height() / 3))`. That point has nothing to do with the selection, so a keyboard user sees the menu appear somewhere in the middle of the window. The status text is built inline in `RefreshPages` with the format "%1 %2 in %3." and a hard-coded "items", so a count of one reads badly. `SaveAllOnClose` puts `windowTitle()` straight into "Save all edits to %1?", and once a configuration file is shown the title has two spaces before it, which shows up in the message.

For the menu position I want the point just below the selected row of the current tree, at a small indent. I take the row's `visualRect` for `currentIndex()` and only use it if it is valid and intersects the viewport. I clip it to the viewport so a row scrolled half out of view still gives a point inside the tree. The x is the visible left plus at most 24 pixels, and the y is the visible bottom. If there is no current row in view I fall back to the viewport's top-left corner, and if there is no tree at all I keep the old window-relative point. I put this in its own `ContextMenuKeyPoint` helper so `RunCommand` stays a one-liner.

The status text needs to be produced in two places: after the pages are refreshed, and after `TNodeCommands::RefreshNode` has read the children again. RefreshNode runs after the pages were filled, so the count shown then is stale. So I move the logic into a public `ShowStatusOf(TExploreObject*)` and call it from both. It does nothing if the object is null, if there is no tree, or if the object is no longer the tree's `CurrentObject()`. That way a late call from RefreshNode cannot overwrite the status of a different selection. RefreshNode calls it only when its alive guard says the window still exists. The rest is unchanged: the top of the model gets no text of its own, and the count is only given when the node has no status text and does not need opening. I spell out the singular and plural as two whole strings rather than pasting in a noun, which also reads better for translation.

For the close question I use `windowTitle().simplified()`, which collapses the double space. The title itself keeps its layout.

Tests should pin down the following. The start-up status must read "1 item in Databases.". The close test must first show a configuration file, assert that the title really contains two spaces, and then answer the question built with the simplified title. A test for the menu key's position and for the count after Refresh would be worth adding too. The shared test file also changes for other items, such as the "Test Connect&ion" mnemonic, and the info line drops its fixed accessible name. Those come from other parts of the same clean-up.